The chat's notes about the user's name, which comes from a kept source port, tell people the wrong things. When quorv-chat first keeps or newly picks a name, it says only that the name is kept "for you on this computer". It should say that the port is what is kept, so the name stays only as long as this computer's address does. When the port can't be used this time, the explanation is Windows-flavoured everywhere. On POSIX a second quorv-chat is not the one that takes a bound port, and Windows port reservations don't exist there. On Windows, the still-in-use case is really TIME_WAIT. Each system should get accurate words.

Today the word-for-word test expects one text per note for every system. The taken case suggests "another quorv-chat?". The refused case mentions Windows keeping ports. The stillInUse case talks about an existing connection to this server, open or just closed. The header now declares takenPortHint, refusedPortHint and stillInUseText, to live in failure_messages_posix.cpp and failure_messages_win.cpp. So otherNameNote composes a common sentence with a per-system clause, and the test has to follow.

The cause is how binding behaves. With SO_REUSEADDR on POSIX, a second quorv-chat binds the same port too and only fails at the connect, because the four-tuple is already taken. So "another quorv-chat" belongs to stillInUse there, not to taken. On Windows the second instance fails at the bind, so taken is the right place to hint at it. Windows fails the connect only over TIME_WAIT, so stillInUse there should name TIME_WAIT and "a few minutes more". The session side now sometimes ends orderly and leaves TIME_WAIT, which makes that case reachable. Guarding the expectations with _WIN32 inside the table keeps one test, not two. The entries shared across systems (newNameNote, the "other" problem, the failure to write the state file) stay outside the guard.

The newNameNote texts for first and asked change on both systems. They now say that quorv-chat keeps its port, so the name stays while this computer's address does. The kept case stays empty. The test should pin the exact sentences on each platform, including where the stillInUse text carries its error string ("Address already in use" on Windows, "Cannot assign requested address" on POSIX). I still need to check that the two implementation files exist and produce exactly these clauses, with the leading space, or nothing, as the header says.